Two problems in the sampler. First, the sampler that draws prediction errors and moves the solutions in the same round builds sums of squares for random effects from two vectors. Each of those sums currently means a full pass over every pedigree record, so each record is read twice per round, and on large pedigrees that doubles the cost. Second, during burn-in the screen stays silent for a whole block of rounds. It should show steady progress and still print the final line of each phase before the phase's closing message.

Right now `add_sums_of_squares` takes a single solution vector. It walks the kind's flat arrays record by record and prefetches the solution entries `PREFETCH_RECORDS` ahead. For each record with a covariance matrix it fills the scratch `value` with either residuals or summed effects. It then adds v v′ to the base matrix's sum of squares and clears the touched slots. The EM sampler now sweeps the draw and the solutions in one paired pass, and it wants random-effect sums from both vectors. With the current signature I would call `RANDOMSS` twice, which streams `t`, `P`, `X` and `C` over the whole pedigree twice. That traffic is the main cost, and the arithmetic is small by comparison.

I could copy the function into a two-vector version. I prefer to widen the existing one to a `std::span` of pointers to solution vectors. For each record, the index, coefficient and position arrays are read once. An inner loop over the vectors then computes that vector's `value` and adds its outer product. The scratch slots are zeroed after each vector, because the summed-effects path starts `u` from whatever `value[position]` already holds and so depends on a clean slate. Both vectors add into the same `*ss`, which matches two separate calls except possibly for the floating-point summation order. The prefetch also has to cover each vector, since each gathers from different memory through the same `ahead` indices.

The callers stay simple. `RESIDUALSS` and the one-vector `RANDOMSS` wrap their single vector in a one-element array, so their results should match today's. A new `RANDOMSS(kind, first, second)` passes both vectors. The residual branch also works per vector, even though only one vector reaches it for now. The EM sampler's own residual products get the same read-once treatment on their side, and the call site that currently makes two `RANDOMSS` calls per round probably needs to switch to the paired overload. I still need to check that.

Progress output is a separate part of the work. Inside a burn-in block, each round can now time itself and offer a line through `show_round`. The block's last round is skipped, because the block's record after `COMPARECHAINS` already covers that round and carries the criterion. Since the screen is rate-limited, a phase's last line may still be held back when the phase ends. So I call `end_progress_phase` after the burn-in loop, before the "Burn in at iteration" message. In sampling I call it before both the "Converged at iteration" message and the "Iteration … is reached" message. Without it, the final progress line could appear after those summaries or never appear.

For edge cases: when `burn_next` is 1, `k < burn_next` never holds, so only block records are shown. Records with `c <= 0` are still skipped before any vector is touched. A span of one vector should take the same path as the old code.

Tests should check that one call with two vectors gives the same sums as two one-vector calls, within rounding. This needs to hold on pedigree records where the animal and its parents share positions, which exercises the register summation and the clearing between vectors. The residual path with a single vector should stay unchanged. For the screen, the sampling-log record test should keep passing, including its rule that an unevaluated criterion is never printed. A pacing test should confirm that a phase's final line is flushed before its closing message.